In the ModelSample test, the trailing comments on the rows of the steps table do not line up. The first two sit closer to their rows than the later ones do. The columns should match so the table reads cleanly and agrees with the project's formatter. Test behaviour should stay the same.

The steps table in the AdvancesItsStartingCounterAndFiresOnTheFirstPassOnly test has four rows. The rows for 2.5 and 3.0 put their comment two spaces after the closing brace. The row with 4.0 - 1e-15 has a wider initializer, so its comment starts further right. That leaves the trailing comments in a ragged column. A formatter that aligns trailing comments would flag this, and it also makes the table harder to scan.

The fix is whitespace only. I pad the first two rows so their comments start in the same column as the comment on the widest row. I considered shortening the wide initializer instead, but the literal 4.0 - 1e-15 carries the tolerance edge case, so it stays. The 4.5 row has no comment and needs nothing. No values, comment text or test logic change, so the test should pass exactly as before and needs no new assertions.